GetCountry reads a record's LOCATION like atoi, so text with no number at all, such as an empty value or "Japan", counts as code 0 and is labelled Europe. Such text should give ErrEmptyValue, so records without a real code stop claiming a region.

Today ParseLeadingInt skips white space and an optional sign and then reads digits, falling back to 0 when none follow. GetCountry passes that straight to RegionLabel, and 0 is a valid code for "(E)". The current tests even pin this: CountryOf("") and CountryOf("Japan") both expect "(E)". I don't want to add a sentinel to ParseLeadingInt, since its atoi semantics serve other callers. Instead I'll split the "skip space and sign" step into a shared helper and add a check that a digit sits at that position. GetCountry returns ErrEmptyValue before parsing when that check fails. The header comment for GetCountry needs to mention this case too.

The tests should keep real zeros labelled Europe, so "-0", "+0" and "0abc" stay "(E)". Text that only looks numeric should give ErrEmptyValue: blank text, lone signs, "+ 7", "--7", "J7", and an entity like "&#55;". I also want a digit after 254 spaces to give ErrEmptyValue. That is probably because the LOCATION text is read with a length bound.